The variable-table round-trip fuzz target reports false failures. A record whose name or group is stored as a single zero character reads back as an empty text that still holds a buffer. When written again it comes back as an empty text without one, which compares as a different string. Such inputs should be skipped the same way names ending in a zero already are, so that only real round-trip breaks get reported.

Right now the fuzzer drops any file where a record's name or group ends in a zero character (EndsInZero). Older files count a terminator, so the stored zero is lost on every read. That covers texts of length at least one. It misses one case: a text stored as a lone zero. On the first read the zero is dropped, so length becomes 0, but charBuf or wideBuf is still allocated. Writing that out uses count 0, and reading it back gives an empty text with no buffer. The string comparison apparently treats these two empty texts as different, so the round trip fails even though nothing real is wrong.

I'll replace the check with a positive predicate, KeepsItsForm. A zero-length text keeps its form only if it holds neither charBuf nor wideBuf. A non-empty text keeps its form only if its last character isn't zero. The early return in the records loop flips to the negation, and the comment moves to the helper to explain both cases. I'm skipping these inputs rather than changing how the string compares or how it reads, because this change only covers the fuzzer. A unit test should pin this down: a lone stored zero is skipped, and an empty text with no buffer still passes the check.